When I Ctrl-click a colour-table entry to see where its pixels are and then swap, move, sort or merge palette entries, the marks should stay on the same pixels and the same table cell, wherever the entry goes. Opening another document should clear the marks in both the view and the table. If the composite preview is up, showing marks should drop the preview and show the frame.

Right now the palette work keeps its own shownIndex_. The view calls MarkShownPixels to draw the overlay onto its 1:1 picture, and ShowWhere redraws by calling session.ShowFrame and updating editor_.colorTable by hand. So the palette work has to include the colour table window header and know about a Bitmap24 overlay step. Apply remaps shownIndex_ through edit.map, and a kDocument notice resets it. I want the shown entry to belong to the session instead: MarkedEntry and MarkEntry on the EditSession. Then ShownIndex just reads it, ShowWhere sets it, and Apply remaps it only when the map moves it. The view redraws the frame when it receives a where-marks notice, as long as no preview is shown and the document has frames and a width. The colour table draws from Marks(). This takes the view and colour-table coupling out of the palette work. MarkShownPixels, the shownIndex_ member and the bitmap24 include all go.

One edge case: ShowWhere still calls ShowFrame, but only when Preview().shown is true, so that the marks land on the frame and not on the composite. Clearing marks on a new document probably now happens in the session, so the subscription only has to forget the save warning. A test should Ctrl-click entry a and drag a onto b. It should check that ShownIndex and Marks().shownIndex both become b and that the view bitmap does not change. It should then open another document and check that both go back to -1 and the view matches a plain render.